Where a survey area forces the lines to split around an obstacle, or to join again past it, the cells on either side each work out their own end. They can settle on corners that lie apart. The cell below then runs on into the cells above it, and its lines lie beside theirs, so the same strip is flown twice. This wastes survey time and distorts the plan. Cells meeting at a split or a join should hand over cleanly: the lower cell stops where the upper ones begin, with no doubled lines.

In `relayCells`, each part is popped and laid into a `cell` by `layCell` between `p.lo` and `p.hi`. The result then goes into `laid`. Nothing compares finished cells with each other afterwards. A cell whose `hi` lies beyond the `lo` of a cell above it therefore keeps its full length. It also does not record its own `lo`, `hi` or angle, so there is nothing to compare later. I start by storing `set.angle`, `p.lo` and `p.hi` on the cell as it is built.

After all cells are laid, I go through each cell "below". For every other cell whose `lo` falls strictly inside the below cell's (`lo`, `hi`), I check whether the two overlap along the lines. I measure that with the `from`/`to` extent of their pieces. Overlapping cells pull the below cell's end down to the smallest such `lo`, and their overlap lengths add up into `shared`. I cut the cell only when the cells above cover at least 0.9 of its width. If they cover less, the cell below is the only thing sweeping part of the ground up to its own end, and cutting it would leave a gap.

To cut, I relay the cell with `layCell`, using its old lines as the guide, between `lo` and the new `hi`. That keeps spacing and ends consistent rather than trimming lines by hand. A relay can come back empty, so those cells have to be dropped before the result is moved into `cells`. The tests should pin down two things. In a split or join area, no two lines of one bearing closer than half the spacing should run side by side for more than a spacing. In a narrow partial overlap, the lower cell should keep its length.